When recording starts, the take writer creates the file first and only then begins taking sound. On a busy disk, creating the file can take a long time, and the sound from the key press onward is lost meanwhile. Sound pushed from the start should wait until the file exists and then go into the take.

Today TTakeWriter::Start does everything in one go. It stops any previous run, stores the path, rate and channel count, sets up the ring and the overflow baselines, and only then calls FFile.Create. Push cannot usefully take frames until all of that has finished, so a slow file creation costs the start of the take. I am splitting the preparation into Arm(rate, chans). Arm does the stop, the format and the ring setup, and marks the writer armed. Start then only needs the path and the file. If Arm was not called, or was called with a different format, or the thread is still running, Start arms again itself. That keeps existing callers working and means a stale ring is never reused.

Start clears the armed flag, so a later Start re-arms cleanly. The header's comments and the FArmed member change to match. Recording code elsewhere probably needs to call Arm at the key press, before the path is worked out. A test should push frames after Arm and before Start and check that they appear in the take. It should also check that a format mismatch re-arms the writer.